The report's verdict per file rests on point estimates. It says "enough" once sample coverage reaches 99% and the optima seen make up 90% of Chao1. So a file where one optimum was found five times passes, even though five restarts with no singleton still leave much of the landing chance unexplored. It also ignores the range of estimates the models already give, and "cannot tell" gives the reader nothing to act on.

The verdict should rest on 95% bounds:
- Every file gets a headline: a lower bound on the number of optima, a best estimate with the method behind it, the 95% interval, the optima seen and the coverage.
- "Restart more" says how many restarts might be needed at most if the basins are as uneven as the interval allows.
- "Enough" requires both that few optima can remain unseen and that little landing chance can belong to unseen optima.
- Files with no upper bound are labelled "lower bound only".
- The equal-basins remark should say when the test is too weak to mean anything.
- The summary should count the three outcomes and name the file furthest from enough.
- The CSV and the on-demand records should carry the same values.

Today each row's verdict is a `VerdictKind` with three values. Enough means both `more_restarts_c99` and `more_restarts_g90` are zero. More means either is positive. Unknown means coverage cannot grow because no optimum was found twice. The report turns these into "Enough restarts: the sample coverage is …", "Restart more: +23 restarts … to see 90% of Chao1" or "Cannot tell". The row already holds a models block with `at_least`, `range_low`, `range_high` and `extra_c99_high`, but the verdict never uses it. That is how a file of five restarts landing on one optimum gets called enough. Nothing in that data bounds the unseen landing chance: with no singleton in 5 restarts the 95% bound is qgamma(0.95, 1) / 5 = 0.6.

I am replacing the kind with a recommendation. It has a `Conclusion` (Enough, RestartMore, LowerBoundOnly), a `BestMethod` (Census, Model, Chao1, AtLeast), a best value and `unseen_share_high`. Enough needs the range's upper end close to k and the unseen share small. LowerBoundOnly is for a range with no upper end. One could keep the old kind and tack sentences onto it. But then the word in the table and the sentence beneath could disagree, and "cannot tell" would survive when the lower bound is in fact known. So the HTML functions `VerdictWord`, `VerdictClass` and `VerdictSentence` all switch on the conclusion. A new headline sentence is built from `at_least`, the best value with its method, and the range.

In the HTML test, the "enough" fixture has to change, since one optimum seen five times now yields restart more. Three optima in 1000 restarts, with no singleton, give a range of 3 to 3 and qgamma(0.95, 1) / 1000 = 0.3% unseen at most. The "more" file (n = 10, f1 = 4, f2 = 3) should read: at least 7; about 9 by Chao1; interval 7 to 117; at least +23 restarts; up to +1 123 (112 × n). The 25-singleton file gets a lower bound of 175 and no upper end.

The equal-basins sentence must report the test's power when it does not reject. At n = 10, k = 7 the power is 18.3%, which is "too thin to tell". When the test does reject, the sentence says the census reads low and its interval is too narrow, instead of telling readers to trust the ecology estimators. I will check every expected sentence in one loop that names the file on failure.

Other things move together. The summary counts all three outcomes, and "Furthest from enough" links to the file with the largest unseen-share bound, `#f2` here. The neediest ordering in the many-files test is by that bound as well, so its comment changes. The estimates table gains a verdict cell (`restart_more`, `lower_bound_only`). The notes gain `equal_basins_untested`, and the CSV header gains `best`, `best_method` and `verdict`.

The on-demand records grow from 45 to 64 fields. They add the marks with their intervals (kind 2, one standard error, since the file is thin), then the eight headline values at fields 53 to 60. The power sits at 61, checked near 0.183, and the unseen share at 62, near 0.9154. The curve follows at 63. Its axes now reach 10 n, because the effort's upper end of 1133 restarts lies beyond 100 n, so the curve holds 50 points of 8 characters each. Each undrawn file costs more, about 1.57 KB. The per-file allowance rises to 1700 bytes, which still keeps 20000 files within 40 MB.